Converting media to a sample data file reports failure in a way that is easy to misuse. The converter returns a path even when nothing usable was written, and callers must pass an optional result and remember to check it. Error text and the file it concerns travel in loose fields, and a cancel looks like any other error. I want conversion to return either the written file and its details, or a failure naming the file at fault.

Today `generate` fills a `GenerateResult` carrying `ok`, `error` and a `failedPath` that is set only when the output is at fault, so every caller has to fall back to the media path itself. `runImport` does exactly that, and `convertMedia` glues `mediaPath` onto the error by hand. Worse, `getNewPathFromOriginalMusicPath` answers a path whether or not decoding worked, and its result pointer defaults to null, so a caller can take a path to a file that was never committed. The project already has `Outcome` and `Failure`, so the cleanest fix is for both functions to return `Outcome` of a plain value holding the path, warning, channels, frames and duration. Every failure then names its file: `destination` when the output cannot be prepared, created or written, and `audioPath` for no audio or nothing decoded. A failure to open the movie is passed through from `VCMovie::movieWithPath`, and a cancel becomes `Failure::cancel` rather than a message string.

The callers have to follow. `convertMedia` and `convertForTimeline` lose their error out-parameters, the background import posts the `Outcome` itself, and `runImport` reads `failure.path` and `why()`. A partial decode still succeeds and carries its warning. Tests should check which path each failure names, that a cancel is reported as a cancel, that a partial decode returns the warning with a valid path, and that a failed conversion leaves the destination as it was. The commit failure probably still names the destination, which needs a check.